Tables with a header made of two-line column titles ("# of / beams") and a single-line cell such as "Device" set halfway between those lines come out split into three header rows. Each row holds scraps, and "Device" sits alone in the middle one. The same happens in the body: a value that holds for two rows is set between them and becomes a row of its own. Such a header should read as one row, and the centred body value should belong to the row above it. Separately, tables placed side by side should come out left to right, not in the order they were drawn.

Today `build` collects one baseline per row and hands `table.rows` to `join_ruled_rows`. That only merges lines that fall between two rules in a table ruled between its body rows. In a booktabs-style table with a top rule, a header rule and a bottom rule, nothing merges the lines of a header whose titles wrap. "# of" and "Motor" form one row, "Device" forms the next, and "beams" and "step" the one after. The body has the same problem: "255", set halfway between "Raw" and "Tor", is a row by itself.

The sign that gives these cells away is spacing. A centred cell's baseline lies closer to the lines above and below it than two lines of text can normally stand. I'll express that as a fraction of the font size, `centred_reach_sizes` = 0.8. To apply it, `build` needs a size per row, so alongside the baselines I take the largest `lines[k].size` over each row's lines. For a candidate row k, the reach is 0.8 times the largest of the three sizes (rows k−1, k, k+1), and both gaps must be under it. Spacing alone could misfire on dense text, so I also require that row k fills at least one cell and shares no column with either neighbour. A true centred cell fills a gap in its neighbours' columns, and that is what `share_a_column` checks.

What to do with such a row depends on where it sits. In the header, the titles' two lines are each one cell, so the previous row, the centred row and the next row all fold into one, with cells appended column by column with a space. In the body, the centred value belongs to the row it starts in, the one above, and the row below stays its own. To tell the two apart I use the header rule. With at least three rules, `rules[1].y1` is the header bottom, and the case counts as header if row k+1's baseline is above it. With fewer rules the bound is minus infinity, so only the body behaviour applies. A global rule such as "always merge all three" would wrongly swallow the next body row, which is why I rejected it.

After a merge I erase the consumed rows from `rows`, `baselines` and `sizes` together, and I don't advance k. The row now at k gets checked against the merged row's baseline, which stays the upper line's. This keeps "Tor" from being pulled into "Raw" once "255" is gone, because the gap from "Raw" to "Tor" is a full line. The loop bound `k + 1 < rows.size()` is re-read after each erase, so short tables are fine. The joining runs before `join_ruled_rows`, so that function sees the already-joined rows.

Unrelated but in the same file, `tables_of_pieces` returns tables in whatever order they were found. Tables side by side share their lines, so they land at the same point in the text. I'll stable-sort by first line index, then by `bbox.x0` using `ir::total_less`, so they read left to right. Empty line lists sort as index 0.

The test should build a three-rule table and run it at two line steps. At step 11 the header should be one row, {"Device", "# of beams", "Motor step"}, with `header_rows` of 1. "255" should join the "Raw" row, "Tor" should remain separate, and all seven lines should be kept. At step 17 the gaps exceed 0.8 font sizes, so every line stays its own row and the header has three rows. That pins down the threshold in both directions.